The add-options save dialog, and the main window's add-files flow, reach directly into the add panels' generated widgets. They set combo indexes, tick checkboxes, enable the password button and read everything back, and they include the panels' generated UI headers to do it. This ties the callers to each panel's widget layout. The action-to-switch mapping is also written out twice. Each panel should own its widgets: it should reset itself, enable its controls for a given writer, and report what the user chose. Callers should see only those choices, with behaviour unchanged.

Right now ShowAddOptions takes the panel's ui pointer and resets its controls one by one. It zeroes cbAction, cbCompression and cbDiskSpanning, sets ckSaveFullPath from the argument and refreshes the password caption. After the dialog closes it reads the same widgets back into TAddOptionsChoice. cbAction index 1 maps to swRefresh, 2 to swMove, and anything else to swAdd. AddOptionsTypeChange likewise pokes buPassword and cbCompression enablement directly. The main window's AddFiles does the same against TfmAddBottom. Because of this, the file needs ui_AddOptionsBottom.h plus QCheckBox, QComboBox and QPushButton, and any change to the form ripples into these callers.

I want the panel classes to hide their widgets behind a small interface. TfmAddOptionsBottom gets four methods. Reset(SaveFullPath) does the same reset as today. EnableFor(encryptable, compressible) sets the two enable states. PasswordEnabled() reports whether the password button is on. Choice() returns a shared plain struct holding Switch, Compression, AllowSpanning and SaveFullPath. TfmAddBottom gets a matching Reset and Choice, and its choice also carries IncludeSubfolders. Both panels map the action index through one helper instead of repeating the nested conditional. I prefer a value struct to individual getters because both callers copy the whole set at once. A struct also gives TfmAddBottom and TfmAddOptionsBottom the same shape.

Order matters in one place. The password decision must still follow the button's enabled state at the moment the dialog closes. The file type can change while the dialog is open, and AddOptionsTypeChange updates it each time, so I keep asking the panel for that state rather than folding it into Reset. In AddFiles, enablement now happens inside Reset. The old code also set enablement after the reset, so that ordering is kept.

With the ui access gone, this file drops ui_AddOptionsBottom.h and the three widget includes. The main-window file drops its UI includes in the same way. A test should cover several things. Each action index must give swAdd, swRefresh or swMove exactly as before, with unknown indexes falling back to swAdd. Disk-spanning index 0 must mean spanning is allowed. Reset must restore defaults and apply the passed SaveFullPath. The password must be left empty whenever the writer cannot encrypt.